When a story author drops a new recording into their story's recordings folder, reloading the story (F5) keeps playing the old, already-decoded sound for that reference. A reload should pick up the story's current media, so the new recording plays after the next reload.

Today reload_story swaps in the fresh data and media, but the beacon and the AccessAudio voice were built earlier and probably hold on to sounds they already decoded. So a reference like "mainmenu" that was first decoded from the game's own sound keeps that decoding after the reload, even though audio_path would now resolve it to the story's recording. I don't want the lookup to go back to disk on every say, since that would pick up a half-written file mid-session. The reload is the natural point to start afresh. So after media is replaced I rebuild the beacon and the access audio on the mixer with the same resolver and reporter. Before that I stop the old beacon, guides and voice so nothing keeps sounding from the old objects, and I carry over whether the voice was enabled.

The test pins down both sides. In an own-story fixture I say "mainmenu" once, which decodes the game's own sound. Then I write an Ogg recording into mystory/data/recordings. Saying it again must not decode the recording, because nothing was reloaded yet. After pressing RELOAD_STORY_KEY and saying it once more, the mixer's decode count for the recording must be exactly one.